When a remote ENUM column's member list differs from the local one, its values are copied by their text. A row holding the ENUM error value (0, which appears as '' and can be stored under a non-strict sql_mode) then lands silently on a local '' member, which changes the data. Copy and replication should instead fail with an error that names the column.

When the member lists differ, the matched column is read by name rather than as a number. MySQL renders the error value as an empty string. If the local ENUM happens to have a '' member, that text is a legal value, so the row is accepted as a real member and no error comes back. The existing cases only cover values the local column rejects outright, and those errors already name the column. I want a check that runs before any rows move and is shared by both the local copy and the replication paths. For each column that is read by plain name into a local enum, it asks the source whether any row has name+0=0, and if one does it throws "kolonnen <name> …". Columns that move by number are skipped, since their mapping already handles the values.

For the test, I add a case that copies enum('a','b','c') into enum('','a','b') with the value 'no member'. The source session needs sql_mode='' so that the insert stores 0 instead of failing. The assertion has to accept the new "kolonnen c " wording, and it must confirm that the local table still holds only id 7.